The malformed-file tests for the image plugin carry their own copies of inputs the plugin's fuzz target already keeps in its committed input set: a cut-short Targa header and three hostile icons, each typed out as inline bytes. They also carry private sanitizer machinery for measuring the largest allocation. The two copies of each input can drift apart, and other plugin and codec tests need the same allocation measurement. These tests should load the fuzz target's committed files by name, fail loudly if a file is missing, and measure allocations the same way the other tests do.

Right now the two allocation tests in this file each install ASan malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. The hook, `NoteAllocation`, keeps the largest size seen in an atomic `gLargest` while `gCounting` is on. The whole arrangement sits behind `#if defined(__SANITIZE_ADDRESS__)`, and the test body is replaced by a `GTEST_SKIP` in other builds. The inputs are inline byte strings. For the Targa test that is a 16-byte header. For the icon test it is a 48-byte file with its header cut off, plus two icons put together from `Le32`/`Le16` pieces, one claiming a large bilevel picture and one with a negative width. Each is written into a `ScratchFolder` before loading.

The same files already belong to the `plugins_mvimgplug_fuzz` target's committed inputs, so there are two sources of truth. If someone changes a corpus file, this test keeps checking the old bytes. The hook code is also private to this file, while the PDF plugin test now wants the same "largest block allocated" measurement. The sanitizer hook interface probably accepts only a single installation per process, so each test file setting up its own hooks would conflict or silently measure nothing. I'll use the shared `AllocationWatch` from `platform/files/testing` and find inputs with `FaultInputPath(kFuzzTarget, name)`. `kFuzzTarget` names the target once for the file.

`AllocationWatch::Watched()` tells at run time whether allocations can be seen. That lets me drop the preprocessor guards. The test then always compiles and skips with a message when the sanitizer allocator isn't there, which keeps the old behaviour for plain builds. Constructing a watch starts counting, and `Stop()` returns the largest block. I call `Stop()` right after the loading calls and before the other expectations, as the old code turned `gCounting` off before asserting. That way gtest's own allocations for failure messages don't count. The 1 MiB bound, `size_t{1} << 20`, and the failure messages stay as they are.

A missing or misnamed corpus file must not pass quietly. An empty or absent file would simply be refused, and `loaded == 0` would hold trivially. So the Targa test asserts that `FileBytes(path)` is exactly 16 bytes, the size the comment and message promise. The icon loop asserts the bytes are not empty, and it reports the real size in its message, as before. The icon loop keeps its structure: for each of the three named files, whole load, open, multi-bitmap open and page lock, then the same unload and close calls. Only the source of the path changes, and `SCOPED_TRACE` now shows the corpus file name.

The inline icon construction goes, along with the `<atomic>` and sanitizer includes. `Le16`/`Le32` stay, because other tests in the file still use them. The comments now say the inputs are the fuzz target's committed ones. The explanation of the negative-width case moves from the deleted inline comment into the test's description. Elsewhere, the committed files need to exist under the names I use, and the WBMP header test, the PDF test and the codec tests probably pick up the same helpers for their own committed inputs.

The tests should pin down three things for each committed input. Loading is refused. For icons, no page is locked. The largest block allocated during the load stays under 1 MiB. Each file's presence, and the Targa file's expected size, is checked first, so the tests can't drift from the fuzz corpus unnoticed.